The screenshot tools (viewshots, mailshots and the options/tariff one) each define a private `Save` helper whose only job is to forward to `SaveWindowPicture` with the same arguments. It adds nothing and hides which routine actually captures the window. It also copies the same boilerplate into every tool. The tools should call `SaveWindowPicture` directly and produce the same images as before, without a per-file alias. This keeps the small demo programs readable and consistent.

In this file an anonymous namespace holds `Save(QWidget*, const std::string&)`, which does nothing but call `SaveWindowPicture(w, path)`. Every capture in `main` goes through it: the overview sums and overview pages of `prehled`, the two `GrafForm` graphs, the archive, repair and export forms. Since the wrapper neither changes the arguments nor adds behaviour, it is pure indirection. The mailshots tool and the options/tariff tool carry identical copies, so the same cleanup belongs there too.

I am going to delete the wrapper and its now-empty anonymous namespace, then call `SaveWindowPicture` at each site with unchanged arguments. One alternative is to keep a single shared `Save` in a common header. But that would just rename an existing public function, and `SaveWindowPicture` already says exactly what it does. In the options tool the anonymous namespace also holds `DemoTariff`, so there only the `Save` line goes and the namespace stays. In this file nothing else lives in the namespace, so all of it goes. The `using namespace zuv;` line stays, and it is probably what lets the unqualified `SaveWindowPicture` name resolve.

The call order, the file names and the interleaved `close()` and `sendPostedEvents` calls around `GrafForm` must stay exactly as they are, because the second graph depends on the first form having been destroyed. No behaviour changes, so no new test is needed. A check that the tools still build and write the same set of PNG files into OUT_DIR would confirm nothing was lost.